The console screen tests that run the Windows build under Wine each do their own setup. They read TAMRIK_WINE, TAMRIK_WINDOWS_PROGRAM and TAMRIK_CONSOLE_CELLS, copy the two programs into a temporary folder, and build the Wine command line by hand. The decoder for the cells dump also lives only in this one test file. More console tests are coming as the display code moves toward a shared cell display, and they need the same setup and the same decoder. I want that setup and decoding written once and shared, with the existing tests checking exactly what they check today.

Both tests in this file, ConsoleScreen.MatchesTheEmulatedPc and ConsoleStreams.MessageToStandardErrorAndRunTimeErrorToStandardOutput, start the same way. Each reads three environment variables through a local FromEnvironment helper built on std::getenv, and each asserts that none of them is empty, repeating the same message. Each then copies the Windows program to tamrik.exe and the cells program to cells.exe in a TempFolder. Each builds a shell string of the form cd into the quoted folder, then WINEDEBUG=-all exec the quoted Wine binary with cmd /c and a batch file name. On top of that, the file defines ConsoleCells and ReadCells to decode what cells.exe writes.

That decoding is the part most worth sharing. The format is a header of four little-endian 16-bit words: width, height, cursor column and cursor line. The header is followed by one character word and one attribute word per cell. ReadCells returns nullopt when the file is missing, shorter than 8 bytes, or not exactly 8 + 4·width·height bytes long. Any other test that reads the console back has to agree with cells.exe on this layout, so it belongs next to whatever builds cells.exe, not copied into each test.

I am putting this into a windows_console/console_cells.h header. The header holds ConsoleCells and ReadCells unchanged, plus a small ConsolePrograms type. It reads the three variables once on construction and offers Named() for the precondition. CopyInto(folder) puts tamrik.exe and cells.exe into a folder, and BatchCommand(folder, batch) returns the Wine command string. kProgramsUnnamed keeps the assertion message in one place. I considered a gtest fixture instead. But the tests already make a fresh TempFolder per case inside a loop, so a value type that the loop uses fits better than per-test SetUp. The terminal size stays outside BatchCommand: the screen test passes its columns and lines to PtyTerminal, and the streams test relies on the default size.

There are a few details to carry over exactly. The command has to keep single-quoting the folder and the Wine path, with WINEDEBUG=-all and exec, or the pty output and the exit behaviour could change. The copies keep the names tamrik.exe and cells.exe, because the batch files call those names. <cstdlib> leaves this file along with getenv, but <cstdio> stays, since Describe still formats into a char buffer. Describe, ConsoleText and the case tables stay here, because they are specific to these tests.

Other things need to change with this. The header, and probably a source file for ReadCells and ConsolePrograms, has to be built into something the test targets link against. The include path has to resolve windows_console/. Any other console test that currently inlines the same setup should switch to the shared pieces. This probably includes tests for the Windows side of the new cell presenter that replaces the separate ANSI and console presenters.

As for testing, the behaviour of both existing tests must not move. The screen cases still need to match the emulated PC cell for cell, and the streams cases still need ERRORLEVEL 5 and the same console text. Running them unchanged is the main check that the shared code builds the same command and reads the same bytes. A small test could also pin ReadCells directly: one file that is too short, one whose size disagrees with its width and height, and one well-formed file, to check the word order and little-endian decoding.